TextAt, which reads a game's text at an offset from a plain or compressed PGN file, still keeps a raw POSIX file descriptor. The other readers in the project now read through a shared file wrapper. TextAt should do the same, so that no POSIX calls are spread through the reading code and it stays portable and consistent.

Today TextAt holds an int fd_ that starts at -1, and isOpen() checks whether fd_ >= 0. The constructor, destructor and read() in the source file probably call open, pread, lseek and close directly, much as BlockReader and ReadAhead did before they moved onto sys::File. Those readers now open through sys::File, read through readAt, and get holeAfter and status from it. TextAt is the one reader left that uses the raw calls. The class already declares its copy constructor and copy assignment deleted, so holding a sys::File member by value fits. The file then closes itself, and the manual close in the destructor can go.

In the header, fd_ becomes a sys::File member, and isOpen() asks that member instead. In the source file, the open should go through sys::File and the positioned reads through readAt. error_ should still be built from errno, because the other readers still read errno after a failed sys::File call. I need to check that a short read at end of file, and the EINTR retry that readAt presumably takes over, still give the same counts from read(). Tests should pin down three things: a missing file leaves isOpen() false with a useful error(), reads at arbitrary offsets return the same bytes as before, and a read past the end returns fewer bytes, or none.